Several source files in the XMODEM tool and its tests have lines that run past the project's column limit. Others use one-line case labels or have includes out of order. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the CXmodem engine, two statements are wrapped by hand in a way the formatter would not produce. One is the Begin signature, which breaks its parameter list even though it fits on one line within the limit. The other is the duplicate test in ReceiveBlock, whose condition is split across lines and aligned after the equals sign. I'm rewrapping both as the formatter would: Begin goes on a single line, and the duplicate expression moves to a continuation line after the assignment. The logic stays exactly as it is. The check is still m_expectedBlockCount > 1 and number equal to the previous block number cast to std::uint8_t.

The same pass touches the other files: long calls in the test helpers and the pty relay get wrapped, the chrono include moves into sorted order, and single-line case bodies are expanded. I'm not restructuring anything, only whitespace and include order. No new test is needed. The existing transfer tests, including the duplicate-block path, should pass unchanged, and the formatter should report nothing.